Two problems. When the settings file has problems, the operator hears only that it could not be read. Bad key values, a missing system section, an oversized file or a range index that disagrees with the range go unmentioned. That matters most before connecting, when the operator needs to know which head is being called. The status bar also gives no warning when a recording gets no data, and never shows the ping rate.

Today loadSettings reports one thing: a read failure, passed once per run through noteSettingsProblem. Later problems only reach the log. Settings that load but carry bad values are silently fixed. linkStatusText shows "no connection" or "no data", but a recording that has stopped receiving data looks no different. I want the loader to fill a report. noteSettingsLoad turns that report into texts: one for the file-level problem, and one combined text naming every key that was not a number or was out of range. tellSettingsProblems shows the queued texts at start-up, before connecting. Because every connect reads the file again, I remember what was already told, and repeats are not logged again.

For the status bar, recordingWithoutData() marks an alarm, which the pane shows in red. pingRateText() gives a new pane. Both use a 2 s quiet threshold, so one cut reply raises nothing. The pane-width and pane-text tables each need one more entry. Tests should check that each report kind produces its message, that a repeated connect logs nothing new, and that the alarm appears only while recording.